The generator proves every candidate level it finishes, and that proof has no cost cap. A costly proof can stall a level's search for a long time. Proving a level should be limited by a state budget, so callers can give up on a costly candidate and keep searching.

Right now proveLevel takes the level number, the text and an optional ProofStatistics pointer. It builds a Solver that never has a budget, so its searches run as long as they need. The generator already caps its own evaluations through solver.setBudget and catches SearchBudgetExceeded. It is also moving to a work count in place of wall-clock time. An unbounded proof inside finish therefore breaks both the limit and the counting. The simplest fix is to give proveLevel a trailing budget parameter that defaults to 0. Inside, it passes the value to the Solver's setBudget, which probably treats 0 as no limit. That default keeps the existing prove command and other callers unchanged.

The header comment has to name SearchBudgetExceeded as a possible throw, next to ProofError and LevelFileError. The generator should pass a multiple of its state budget, catch the exception and drop the candidate. A test should check that a tiny budget throws, and that a budget of 0 gives the same certificate as before.